The SpringBoard host always starts out playing an iPhone 7 Plus. The only way to play a different device is a scenario's device command, and that only works before the lock screen starts. So a live session can never run as another phone or an iPad. Whoever starts the host should be able to choose the starting device, using the same device names and phone/pad idiom as the scenario command. A scenario should still be able to pick another device before boot.

Right now the constructor hard-codes `UIDeviceProfile::iPhone7Plus()` into `m_profile`. The scenario's device command does its own parsing inline. It reads an optional second argument that must be "phone" or "pad", otherwise it returns "the idiom is phone or pad". It then calls `UIDeviceProfile::named`, and if that fails it returns "unknown device" with the quoted name. I want the host's `Options` to carry an optional `UIDeviceProfile` device. The constructor then uses `value_or` to fall back to the iPhone 7 Plus, so existing callers that don't set it keep today's behaviour. The scenario command still overrides it as long as `m_booted` is false.

Whatever fills that option, probably the command-line front end, has to accept the same name-plus-idiom form and report the same errors. Copying the inline parsing would let the two drift apart. So I am moving it into a shared `parseDeviceChoice` in apps/common. It takes the argument list and an error out-parameter, and the scenario command simply returns that error. The helper should keep the existing messages, and I need to check that the quoted-name include is still used here afterwards. Tests should pin down three things. The default device is still the iPhone 7 Plus when no option is given. A chosen device takes effect from the start. A bad idiom and an unknown name each give their specific message, both from a scenario and from the starting option.